A node that speaks only the plain replication forms cannot read a response that arrives in parts. Today a leader sizes its answer to such a node's sync request as it would for a checked member, so a long catch-up can produce a response larger than one transport frame, which the plain node cannot take. A plain request should be answered with as many whole events as fit in one frame. If the first event alone is too big, it should still be sent by itself so the node makes progress. Checked requests should keep getting the full batch their budget asks for.

The leader currently fills a SyncResponse up to the byte budget in the request, such as kCatchupMaxBytes, probably whatever the requester's form. A checked member can reassemble a response that is split into parts, so that is fine for it. A plain-only node reads no response parts, so anything past one frame of the transport is lost to it, and its catch-up stalls or breaks. The budget in the request is not the bound that matters for it. The transport's frame size is.

So, when the request is not checked, the leader should also stop adding entries once the encoded response would exceed the transport's max_frame_bytes. It has to count real encoded bytes, meaning the fixed response overhead plus each entry's framing, and check against what encode_sync_response would produce, not just payload bytes. Asking plain nodes to send a smaller budget is not an option, because they don't know the leader's transport. One edge case matters: when the first event alone is larger than a frame, answering with nothing would stall the node forever. So at least one event always goes out, even if oversized. Checked requests stay bounded only by their budget.

The test hub needs a way to limit frames. I'll give it a frame_limit that its Transport reports through max_frame_bytes, defaulting to the largest size_t so existing tests don't change. The test should pin these things down. With 1000-byte frames and 62-byte entries, the plain answer holds exactly (1000 − 63) / 62 entries and encodes to at most 1000 bytes. A single 3000-byte event comes back alone and whole. The same request marked checked returns all 41 events.